When the improver chases a result that fits on a single sheet, it lays that sheet out over and over, but only half the time, chosen at random, does it try a layout in strips, and every strip layout gets the same short search as any other sheet. For tight one-sheet jobs this often misses a fit that strips would find. In a one-sheet chase, every layout of that sheet should try strips and search them longer.

The chase copies `partial_` and `waiting_`, sets `inChaseMove_`, and calls `chaseMove`. A new sheet goes through the beam search. Then, if `o_.strips_` is set and `stripsFit(st)` holds, a coin flip (`randomBelow(2) == 0`) decides whether a strip layout also competes. The strip layout always runs with `kStripTries` and `kStripRebuilds`. That fits ordinary refills, where many sheets share the budget. When the partial result has only one sheet, though, the chase spends all its effort on that one sheet. Half the attempts then skip strips, which fill tight sheets closer, and the other half run the short strip search.

I plan to record, at the start of each chase move, whether `partial_.sheets.size() == 1` in a new member `loneSheet_`. I'll only act on it while `inChaseMove_` is set, so ordinary refills keep the random half and the normal budget. I'd rather not drop the coin flip everywhere or raise the budgets for every sheet, since that would slow every multi-sheet run. In the lone case the coin flip is skipped and tries and rebuilds become five times the normal values. `stripsFit` and `o_.strips_` still gate the strip layout. `loneSheet_` can hold a stale value outside a chase, which is harmless because every use also checks `inChaseMove_`. The header comment needs a matching note. A test should pin down that a one-sheet chase always tries strips and that multi-sheet improvement behaves as before.